Importing a large file is slow. The whole file goes in as one transaction, and SQLite's default page cache is too small to hold that much. Partway through, it starts writing dirty pages out to the database file. During an import, the connection's cache should be big enough for that transaction, with a sensible upper bound. Afterwards, the connection should go back to its previous cache setting.

Right now ImportarFicheros opens a Transaccion on the shared connection and writes every row and index entry from a file inside it. The connection's cache_size is whatever was configured before. Once the modified pages exceed that cache, SQLite spills them to the database file mid-transaction, and the extra I/O slows large imports. I'll add a scoped guard, CacheTransaccion. Its constructor reads PRAGMA cache_size and sets a KiB-based size from the byte count: bytes/1024 times three, clamped between 2048 and 192*1024 KiB. Its destructor restores the original value. An RAII object is better than setting the pragma by hand, because the importer has early returns such as fallo(...), and the guard still restores the setting on those paths.

There are some edge cases. A positive cache_size counts pages and a negative one counts KiB, so I convert a positive value at an assumed 4 KiB page size. I never shrink the cache: if the new size is not larger, I record nothing and the destructor does nothing. The destructor also checks that the connection is still open. In the importer, the guard has to be constructed before the Transaccion, so it is destroyed after the commit or rollback. Tests should pin down KibPara at both clamp bounds and in between. They should also check that the cache size is restored after the guard goes away, and that an already larger cache is left untouched.